Several test and benchmark programs each carry their own copy of the same small measuring helpers: reading a field out of /proc's status file, taking a nanosecond clock reading, and starting a set of peers and waiting until each is ready. The copies drift apart in details such as parsing and argument types. The frozen-receiver fault test should use the shared measuring and peer-startup support rather than its own private versions, so every suite measures the same way.

In the frozen-receiver fault test, the anonymous namespace holds a residentKiB(pid) that opens /proc/<pid>/status, looks for the VmRSS: line and returns the first number, or -1. The window helper's "memory" command no longer parses VmRSS and VmHWM from /proc/self/status itself. The benchmarks keep their own statusKiB. frozenReceiverLosesNothing starts its three peers in one loop, then waits on each with QVERIFY2 in a second loop so a failure prints that peer's transcript. The helper side already moves to residentKiB() and statusKiB(0, "VmHWM") from measure.h. So here I include measure.h and drop the local residentKiB. I am assuming that header's residentKiB can take a pid; its signature still needs a look, and any call site here still has to compile.

I replace the start-and-wait loops with startAll(peers, true), presumably from the peer support code, since other suites start peers the same way. I need to check what the true argument means and that startAll still reports which peer was not ready and prints its transcript, as the QVERIFY2 loop did. A bare QVERIFY would otherwise lose that diagnostic. processState stays local, since nothing shared offers it yet. The test itself should pass unchanged: the frozen receiver keeps answering, stays small, and loses nothing.